The state round-trip test for the plug-in hosted through JUCE proves too little. It checks only that the saved state is non-empty. It then compares the original instance with the restored one after a long settle period. If saving wrote the wrong values, or a restore made controls glide instead of jumping, both instances could still agree and the test would pass. I want the test to confirm that the saved state holds the expected control values, and that the restored plug-in sounds right from the start. Separately, one expected display text in the program-change test is wrong and needs correcting.

Today `StateRoundTripRestoresParametersAndSound` calls `getStateInformation` and asserts only that the block has some bytes. It loads a second instance, checks two parameter texts ("600.00" and "Delay"), and renders the demo signal through both instances after `settleFrames` of pre-roll. It then requires the two outputs to match sample for sample and to differ from the dry demo. The comparison is symmetric, so a fault shared by both instances cancels out. The long settle also hides any glide, so a restore that ramps toward its values instead of setting them at once would still pass.

I want an independent reference. `DirectEffectRenderer` already drives `CStDelayFil` directly. If it can take plain control values by position and write them with `setPlainValue` before `prepareToProcess`, it stands for "the effect set to these values at once". I'll give the constructor an optional vector defaulting to empty, so existing callers keep working. The restored instance then renders with only `kBlock` of pre-roll, not `settleFrames`, which is probably what exposes a glide. Its output must equal `reference.render (demo, kBlock)` exactly and still differ from the dry demo.

The reference values should come from the saved state, so the test also pins down what saving wrote. JUCE stores the component state base64-encoded under an "IComponent" element of the XML it writes. I'll add a small helper that parses the block with `getXmlFromBinary`, decodes that element, and reads the stream. The layout is an int64 version, eight float32 controls at offset 8, two uint32 values at offset 40, then bypass and the joystick, for 58 bytes in total. The helper returns ten doubles. I considered just asserting the values I set on the original. Decoding the stream instead checks that the persisted bytes carry those values, and it feeds exactly those bytes' meaning into the reference.

The helper has to handle several failure cases: the XML fails to parse, the "IComponent" child is missing, or the decoded size is not 58. In each case it returns an empty vector, and `ASSERT_EQ (values.size (), 10u)` then fails cleanly instead of reading out of bounds. The floats are copied with `memcpy` and assume a little-endian host; I'll note that in a comment. On the values themselves, I'll check the first control near 600 within 1e-3 and the third as the float 5108.500488 with `EXPECT_FLOAT_EQ`. The first of the two indices should equal 1.0, which probably corresponds to the "Delay" choice the restored instance reports.

While I'm in this file, the program-change test expects parameter 7 to read "0.64". The stored value is 0.635 in single precision, which is 0.63499999, so the two-decimal text is "0.63". I'll correct the expectation and leave a comment saying why, so nobody "fixes" it back.

The header needs `<vector>` and a comment explaining that the initial values are written before the effect is prepared, as a restored state is. After the change, the test pins three things. The saved state carries the set control values. The restored parameters display correctly. The restored audio matches the directly configured effect after only kBlock of pre-roll, not settleFrames.